Errors that concern an endpoint are copied into that endpoint's log by separate, slightly different code in more than one place. Each reporting path should record such an error there the same way, once per line written in full, and cope with listeners closing the endpoint.

Today ReportError writes the line through ScriptOutput::error, returns early when it is counted as a repeat, and otherwise appends "error: " plus the line to the endpoint's log. It guards this with a QPointer on the Endpoint, because the erred listeners may close it. The script-error handler in ScriptOutput's constructor builds its own Place and calls error, then appends to concerned.log directly. That is the same rule written twice, and that copy uses the log pointer after the listeners have run with no visible guard. Whether it can dangle still needs a look.

I'll move the rule into ScriptOutput::error. It takes an optional EndpointLog pointer and holds it in a QPointer across write and the erred signal. scriptError gets an endpoint name and a log to pass through, so the constructor's handler can call it instead of rebuilding the Place. ReportError then just passes the concerned endpoint's log, or nullptr. Guarding the log rather than the Endpoint assumes the log goes away with its endpoint, which is probably true but worth checking. Other callers of scriptError keep their defaults.

Tests should pin down four things. A repeated error is counted and not appended. The appended record is "error: <text>" with the flag set to true. A listener that deletes the endpoint during erred causes no crash and no append. The script path still fills in place.endpoint.